The UI trace header covers the update strip and in-app install, but nothing on the tray's side of background updates gets traced. We can't see updater registration commands and their status, whether a prepared update is being watched or is pending, when a prepared resume starts or ends, why the tray exits, what the tray menu showed, or the state of the update settings panel. Tests and diagnostics need these as structured JSON events, in the same style as the existing trace events. Noisy state events should only be written when they actually change.

The header already pairs pure event builders that return a JSON string with Trace* writers, as TraceUpdateStrip and TraceInAppInstall do. TraceInAppInstall writes every step, a repeated one included. The worker header now lets a registration command be handed to the worker copy, where before it always answered kRegistrationRefused. That makes registration a real path worth tracing. The tray's update half has no trace surface at all, so a test has no way to assert what happened there.

I keep the same split. Each builder (UpdateRegistrationEvent, PreparedUpdateEvent, PreparedResumeEvent, TrayExitEvent, MenuShownEvent, UpdateSettingsEvent) returns a string, so tests can check the JSON shape without any output going on. The matching Trace* function writes it. Optional fields use std::optional so that JSON null or an absent key is explicit. Registration status is an optional int32_t, 0 to 3 or null. The resume event's worker_pid applies only to "started" and its status only to "ended". The Trace* form of the resume call defaults both to nullopt so the other phases read cleanly. The registration status is int32_t, which matches RunRegistration's return type, and the header needs <cstdint> for that.

For menus and the settings panel I want plain structs (MenuItemTrace, UpdateSettingsControlTrace, UpdateSettingsTrace) rather than long parameter lists. Rectangles are a ScreenRect alias of four ints in [x, y, width, height] order. A control's kind is "toggle" or "button". Buttons have no checked state, so checked is optional. The kind field is a string_view, and its lifetime probably only works if callers pass literals. The header comment should say so or the call sites should be checked.

The write policy differs per event. Registration, resume and tray exit are discrete actions, so each is always written, repeats included. prepared_update, menu_shown and update_settings are state snapshots that may be re-emitted on every poll or repaint, so they are written only on change. That needs a remembered last serialized value per event, which can probably just be the string the builder returns. Tests should pin the exact JSON field names and nulls. They should also check that repeating the same snapshot writes nothing, while repeating a registration or exit writes it again.